The settings table's size and the slots code refers to by number are defined in several places under different names, or written as bare 64, 38, 23, 15 and so on. One shared definition of the table size and the named slots is wanted, so nothing drifts apart and tests read clearly.

This header defines settings::kItemCount as 64, plus kSerialNumberItem (38) and kSmtpPasswordItem (23). CZelCom also declares its own static kItemCount of 64. The serial-number window declares a second kSerialNumberItem of 38. Elsewhere the code uses SettingsStore::kItemCount, and arrays and loops write a literal 64. Tests poke table[15], [3] and [48] directly. Every one of these copies has to agree, and nothing enforces that. I move the count and the slot indices into one header under core/device, item_index.h, and include it wherever they are needed.

I drop the local definitions here, in CZelCom and in the serial window. Then signatures such as SendTableToDevice, ReportScheduleText and m_items are sized by kItemCount. CmdSettingsDump and the tests loop to kItemCount, and the fake device's last-line check becomes kItemCount - 1. Magic slots in the tests become kItemRingCount, kItemSenderAddress and kItemFaxIdKind. SettingsStore::kItemCount probably still has to go, and I need to look at other users of CZelCom::kItemCount. Renaming the serial slot to kItemSerialNumber means its callers need checking too. Existing tests that send and read the whole table should still pass unchanged.